Image-service failures travel as their own exception type, separate from the project's general Error. Every caller has to catch that type and then rebuild an Error by choosing between the reason and the description itself. The image services should raise the ordinary error, so that the cutout pipeline and the other callers handle a single kind of failure with the same wording.

In runCutoutPipeline, decoding the source image and converting it to RGBA8 catch ImageServiceError. The decoding handler checks for Kind::tooLarge so that it can propagate unchanged, and both otherwise call sourceUnreadable with the reason, or the description when the reason is empty. The same empty-reason fallback is copied into every caller. Now that the image services throw Error with ErrorKind::imageTooLarge and related kinds, I catch const Error& and use reasonOrText() in place of the hand-written fallback. The tooLarge case still rethrows, because its own text already tells the user what is wrong.

The std::bad_alloc rethrow and the catch-all handler stay in place. A catch-all alone would lose the structured reason, so I keep the typed Error handler. The quantizer, the converter and the decode tests have to switch to the same type at the same time. The tests should confirm that a too-large image still raises imageTooLarge and is not wrapped, and that an unreadable file produces sourceUnreadable carrying the underlying reason.